Each preset load does redundant work when it captures the state used for preset undo, because that state gets copied twice. The empty anonymous namespace at the top of the editor source is also dead clutter. The snapshot taken before a preset loads should still be an independent copy, so undo keeps working, but without the second copy.

When a preset is about to load, `stateBeforePreset` calls `captureState()` and then `createCopy()` on whatever `audioProcessor.getPersistentState()` returns. I believe `getPersistentState` already hands back a deep copy. If so, the extra `createCopy` duplicates the whole tree a second time for no gain. I'll return its result directly and leave a short comment saying it is already a copy, so nobody adds the copy back later. Before relying on that, I still need to open the processor and confirm it returns a fresh tree and not a reference to live state. If it returned live state, the undo snapshot would change whenever the processor's state did. The empty anonymous namespace at the top of the file holds nothing, so I'm removing it.

A test should load a preset, check that the value tree passed to `offerPresetUndo` does not change as the processor's state changes afterwards, and check that undo restores the earlier values.